This header's formatting has drifted from the project's shared style. Two file-time declarations, GetFileTimes and SetFileTimes, are wrapped even though they fit on one line. The comment above CopyFileClearingReadOnly has a line that runs past the column limit and is wrapped unevenly. I want the header to match what the project formatter produces, with no change to declarations or behavior, so format-only noise stops showing up in future reviews.

GetFileTimes and SetFileTimes each break before their last parameter, bool bLocalTime, and indent it under the opening parenthesis. Both declarations fit within the column limit as one line, so the wrap is leftover manual formatting. In the CopyFileClearingReadOnly comment, one line carries the sentence about the read-only target, and it overruns the limit. I rejoin each declaration onto a single line. I refill the comment from the overlong line on so those lines use the full width and none goes over. I leave the wording alone: it still lists errors 52, 53, 61, 75 and 76 and still says a read-only target stays read-only. The neighbouring comments, the SetFileTimes note that Linux cannot set a birth time, and every signature stay exactly as they are.

I rely on the formatter instead of hand-picking break points, because the same pass is reformatting other headers. That pass changes class indentation to four spaces and puts access specifiers flush left. It also wraps DateDiffRegionalSafe because that line is too long. Hand edits would drift out of step again. There is nothing new to test for behavior. What should hold is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.